The panel library's classes, such as XYGraph, GraphPrimitive, GraphStore and PanelTimer, sit in the global namespace. Their names can collide with other code, and it is unclear what belongs to the library. Move them into a panel namespace and keep every consumer, tests and benchmarks included, building.

This header for the user-level test helpers forward-declares XYGraph and GraphPrimitive at global scope. graph() returns a const XYGraph reference and plotted() returns a vector of GraphPrimitive. Once the library defines those types inside namespace panel, the global forward declarations name different, unrelated types. Callers would then get ambiguity or mismatched-type errors as soon as they also include xygraph.h. So the forward declarations have to be wrapped in namespace panel, and both signatures must qualify the types. I'd rather not add a using-declaration in a header, since that would leak the names back into every includer and undo the point of the move.

The implementation of graph() and plotted() needs the same qualification, including GraphStore. So do the front-panel, graph and calibration tests, the bench header's own forward declaration, and the PanelTimer lookups. The header rename from paneltimer.h to panel_timer.h also probably needs checking across all includes. The existing tests that read graph() and plotted() already pin this down, so the main check is that everything compiles and those tests still pass.